Saving a report as PDF and exporting a grid to Excel each build their own save dialog. Each starts it in the documents folder with a suggested name and adds the missing extension. These copies can drift apart. The save-file prompt should come from one shared place and behave the same for every caller.

Today exportGrid and ReportPreview::savePdf each do the same four steps. They look up the documents folder through QStandardPaths, call QFileDialog::getSaveFileName with folder + '/' + name + extension and a filter, return on an empty path, and append the extension when the chosen path does not already end with it (case-insensitive). The window helpers already hold BrowseForFolder for the folder case, so the save-file chooser belongs next to it. It takes owner, title, suggested name, filter and suffix, and it returns either empty or a path that ends with the suffix.

I pass the suffix separately instead of parsing it out of the filter string, because the filters are free-form translated text. Cancel has to stay empty and skip the suffix, so callers can keep their isEmpty early return. The two callers switch to the helper and drop their QFileDialog and QStandardPaths includes. A test should cover a typed name without an extension, one with ".PDF" in upper case, and cancel.